Removing a program through the control API replies "ok" before anything is removed. The removal is only queued for the GUI thread, and the reply goes out on the HTTPS thread straight away. If the process crashes in that gap, a removal the caller was told succeeded can come back on the next start. The same early answer happens for window changes and closes. A program removal should be answered only once the program is gone and its folder's removal is marked, and the reply should say whether the removal actually succeeded.

Today `getProgramResult` handles `PROGRAM_REMOVE` in three steps. It checks `checkRemoveProValid`. It then queues the `removeProgram` slot on the GUI thread and sets `done = true`. It then falls through to the shared tail. That tail calls `queuePush("sendProgramRequest")`, queues `onProgramChanged` for both `PROGRAM_ADD` and `PROGRAM_REMOVE`, and returns a reply on the HTTPS thread. So the caller hears success before `removeProgram` has run and before `onProgramChanged` has marked the folder for the saver. The result of `removeProgram` is thrown away.

My fix is to let the route answer later. The route will pass an `HttpResponder` into `getProgramResult`, and the window and program routes move onto a later-capable route type. For a removal I queue a lambda on the GUI thread. The lambda captures `pro_id`, `msg` and `responder.later()`, calls `removeProgram` and then `onProgramChanged(PROGRAM_REMOVE, pro_id)` in that order, and then sends `apireply::result(removed, ...)`. The handler itself still calls `queuePush` and returns an empty object, which the route skips because the responder is later. `PROGRAM_REMOVE` can then be dropped from the tail's queued `onProgramChanged` branch, since a removal now returns before it reaches the tail.

Queueing `onProgramChanged` separately, as adds still do, would not help here. The reply would still be sent before either queued call runs. `PROGRAM_ADD` keeps its current path for now. The header comment and the window handler follow the same idea for window changes and closes.

Tests should pin down four things. The remove reply arrives only after the program is absent from `programs`. `onProgramChanged` fires exactly once per removal. A failed `removeProgram` gives an error result. A removal that fails `checkRemoveProValid` is still answered at once with an error.